Design windows (the menu editor, collection editors) hear about designer changes only through a hand-kept registry of live windows and a set of free notify functions that loop over it. Any design window should simply receive every designer's modification, selection, deletion and close events as ordinary Qt signals. Windows destroyed or opened mid-notification must still behave correctly, and the public list of live windows should go.

Right now each TDesignWindow appends itself to a static list in its constructor and removes itself in its destructor. DesignNotifyItemsModified, SelectionChanged, ItemDeleted and DesignerClosed copy that list into QPointers and call each window that is still alive and still listed. TDesignWindow::DesignWindows() exposes the list, and a test checks it. All of this copies what Qt's signal connections already do, including a receiver that gets deleted mid-emit, since its connections drop when it dies. So I want a single notifier object with four signals, reached through an accessor that holds a function-local static. Each window connects to those signals in its constructor, with itself as context, and forwards them to its virtual handlers. The destructor then has nothing to do.

The registry, ForEachWindow and DesignWindows() all go, and the header comment should point to the signals. Whatever calls the DesignNotify functions, such as the designers and the test's fake designer, probably needs to emit the signals instead; other callers still need a look. The tests should still check that a window deleted by an earlier receiver is skipped and is null afterwards, that the surviving window hears each event once and in order, and that closing a designer closes only that designer's windows. The assertions on DesignWindows() go.